The typed kyvo DB layer has no way to compact a database or drop a table, though the engine underneath can do both. Users need these operations on the wrapper itself, named Vacuum and DropTable, with errors that carry a "kyvo:" prefix naming the operation.

Today the typed DB class has only thin forwards for Close, Begin, Commit and Rollback, all going straight to coreDB_. The core engine now offers core::DB::Vacuum and core::DB::DropTable, but nothing in the typed layer exposes them. Users would have to reach into coreDB() and would get unprefixed engine errors.

I'll add DB::Vacuum as a member, since it acts on the whole database. DropTable becomes a free function taking DB& and a name, matching how Open sits beside the class. It calls db.coreDB().DropTable. Each one wraps a failure with Error::Wrap, giving "kyvo: vacuum: " or "kyvo: drop table <name>: " followed by the engine error, so callers can still match the cause, for example ErrTableNotFound or pool::ErrTransactionOpen for a vacuum inside a transaction.

Tests should pin down several things. They should check both message prefixes. They should check that a missing table surfaces ErrTableNotFound. They should check that typed tables over a dropped table refuse changes with ErrTableDropped, which depends on requireUniqueKey checking writable(). Finally, they should check that typed tables still work after a vacuum.